The dialog exposes its client socket only as a const pointer. Tests that need to drive socket callbacks such as OnConnect have to cast away const through a helper. The accessor should hand back a usable pointer so callers can act on the socket directly, without casts.

Right now the dialog's Socket() accessor returns a const CClntSock*. The connection test fixture works around this with HeldSocket(), which const_casts that pointer so the test can call OnConnect(0) and OnConnect(ECONNREFUSED) on it. The cast exists only to get past the accessor's signature. It hides the fact that callers are meant to drive the socket, and it invites the same workaround elsewhere. I'll change Socket() to return a plain CClntSock* while keeping the method itself const. After that the fixture helper is pointless, so I drop it and have the test call m_dlg.Socket()->OnConnect(...) directly.

The alternative would be a separate non-const overload. That adds surface for no gain here, since the dialog doesn't own the socket in a way that const would protect. Other callers that rely on the const return type probably still compile, but I should grep for them. The test should still check that no box appears for a zero error code, and that ECONNREFUSED produces the formatted OnConnect error message while leaving Socket() non-null.